Opening a sending's details shows nothing today: the details reply is received but ignored. Once the reply arrives, the sending's file downloads and e-mail events should be read into that sending, and the details dialog should refresh. That lets users track who received and downloaded what.

Today DaoEnvoi::ReponseDetails has an empty body, so the detailsEnvoi reply is thrown away. The sending's lists of MyTelechargement and MyEvenement stay empty, and the loader stays on screen. The reply carries "downloadFichiers" and "sendgridEvents" arrays of flat records. The record readers module already turns other JSON records into model objects using jsonTruncated, jsonText and jsonDate, so the two new readers belong there, next to lireEnvoi, rather than inline in the DAO. These records are small value types stored in QLists, so the readers return them by value instead of through unique_ptr the way lireEnvoi does. A download takes id, id_envoi, id_fichier, id_contact and date_telechargement. An event takes id, id_envoi, id_contact, event, email, created_at and reason.

The DAO then has to find the sending by idEnvoi in the user's list and skip it quietly if it is not there. It also needs to guard against the dialog already being closed, then stop the loader and emit the refresh signal. Options need a jsonTextList helper, and the fake server needs a detailsEnvoi endpoint that returns 404 for a sending that is not the user's. Tests should pin down each field mapping and check that missing keys fall back to the defaults of the json helpers.